When a printer resets its connection just after taking the last bytes of a job, the sender sometimes reports the wrong failure. The job is not reported as a reset. Instead it fails with whatever error the end-of-stream shutdown happened to hit, often "not connected". Jobs to printers that close, reset, talk back or read slowly should each either arrive whole and be reported as sent, or be reported as a connection reset. That is the error users see and act on, so it must be reliable.

Today, after writeRemaining finishes, advance calls shutdown(SHUT_WR) to signal end of job. If that fails, it throws socketErrorFromErrno(errno) directly. When the printer has already reset the connection, shutdown can fail with ENOTCONN. The real cause, the reset, sits unread in the socket's pending error. So the user gets a "not connected" message instead of the reset the printer actually caused. The connect check in the Connecting phase and the start of delivered() both already read SO_ERROR through getsockopt and throw it, as two identical copies of the same code.

I'll move that getsockopt/SO_ERROR check into one private member, throwPendingError, and declare it in the header. The Connecting phase and delivered() will call it. I'll also call it when shutdown fails, first saving errno, because getsockopt can overwrite errno. If a pending error exists, that is the truthful cause and it wins. If none is pending and the failure was ENOTCONN, the connection vanished after our last write was accepted, which can only be the peer resetting it. So I'll map that to ECONNRESET. Any other shutdown errno passes through unchanged. I could have simply mapped ENOTCONN everywhere, but preferring the pending error keeps real diagnostics such as a timeout or an unreachable host.

The tests need the simulator to model printers that close after N bytes, reset after N bytes, talk back, or read slowly. A parameterised test should send jobs of several kinds, plus one far larger than a socket buffer. Each outcome must be either the full byte count or the reset message. The received bytes must equal the job truncated at the hang-up point. A close exactly at the last byte counts as success, while a reset there does not.